The check can only choose processes by pid, pidfile or one command name. Users also want to choose them by command-line text or regex, by owner, by service or by cgroup. They also need a way to decide what state to report when a selection finds nothing. Today that case cannot be answered sensibly, and the status text always says "named <target>" even when no name was given.

Right now this header declares State next to StateName. The status text for several processes is put together inside StatusLine as "N processes named <target>". With the new criteria, Options has to carry an emptyState of type State. So State moves into the options header, which this header already depends on through Options. I also need the text that counts processes to work for any selection. When the selection is a bare command, Matched keeps the old "named" wording. Otherwise it writes the selection's Description followed by the count. The optional `before` prefix lets a caller write something like "0 " or other wording ahead of the count without building the phrase twice.

An empty selection, a stopped service or a pidfile with no running process gets its own line. That line has the configured state and no performance data, because there is no figure to report. EmptyLine does this, and unlike UnknownLine it takes the state as an argument. Tests should pin down the bare-command wording, the Description form with ", pid " when one process is found, and the exact EmptyLine text for each state.